An archived article page has to open offline from its own folder in the real web engine. Today the page that drives the engine cannot be told to stay offline, and nothing proves that a saved copy shows correctly once the site is gone. When a user opens a copy, every picture saved with it should appear. Nothing outside the copy's folder should be loaded: not the page's remote addresses and not a file sitting next to the folder. The page's own scripts should not run. The point of an archive is a copy that stays faithful and self-contained after the auction disappears.

The engine test drives the real web engine through a small page class that wraps an IWebView and forwards Navigate, RunScript and the rest. The browser view now calls KeepOffline(folder) on a page before navigating to an archived copy. That makes it part of the BrowserPage interface, so this wrapper has to override it and forward to m_view->KeepOffline. Without the override the engine-backed page would never be confined, and the class probably would not build against the new interface.

The browser view test covers opening a copy only against a fake page, which merely records the offline folder. Keeping the copy offline is the engine's job, so the proof belongs here. I want a test that archives a real article through the real path, which is ArchiveRun with ModuleArchiveSite over the test module. It then opens the result in the engine and checks what actually renders.

For the article I start a separate simulator with 200 articles rather than the shared one. I have to stop it mid-test without disturbing the other tests. I read its catalogue and take the first row whose third field mentions "pictures4" but neither "huge" nor "missing", so the copy has a known set of good pictures. I wait up to 30000 ms for Finished, then require at least five saved pictures: the four photos, the large one behind the first, and the site's own.

To check confinement I tamper with the saved page. I copy one of its bild-*.jpg files to draussen.jpg inside the Archiv directory, two levels above the copy's folder. Then I append four things to the page: an img pointing at ../../draussen.jpg, an img and a script on the simulator's address, and an inline script that sets the title to "lief". Before appending, I count the "<img" occurrences case-insensitively. That count is the number of pictures the copy itself keeps, and it assumes document.images follows source order. Only after that do I stop the simulator, so any saved picture that shows must have come from the folder. The outside file is the sharp case: it exists and would decode if the page could reach it.

Pictures decode after DocumentComplete, so one check right after load would be flaky. RunScript is asynchronous, so I wrap it in a helper that waits on a shared optional for up to 5000 ms. The script returns each image's naturalWidth, or -1 while the image is not yet complete. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the list is non-empty and has no -1. A blocked image completes with width 0, so the wait ends for the forbidden ones too.

The test then pins down four things. The image count is the kept count plus two. Every kept picture has a width greater than 0, with a message naming the failing picture. The picture beside the folder and the one on the site both have width 0. The title is not "lief", showing the inline script did not run. KeepOffline must be called before Navigate, matching the order OpenArchived uses. The test also needs the archive headers, QElapsedTimer and memory.